The bad-input test for the form covers only part of the numeric fields. Fields that are read-only until a checkbox or radio button is set, such as S_Size1, P_SizeD, Edit23 and Edit30, are never exercised. Neither are the Air page's entEdit, PrEdit and WhEdit or the unit-digit fields on the Units page. Some of these report a different warning, some raise no box and move focus elsewhere, and the test cannot express that. Every numeric field should be fed the same hostile inputs, with its own expected outcome checked, so that no field can crash or change other fields unnoticed.

Today BadInputInEveryField walks a table of fields. Each entry has a page, a field name, a focusAfter that is always nullptr, and two flags. The ratio flag marks the opening-ratio fields, whose failure box names the typed text. The calculation flag picks between the two warning texts, "数値を確認してください。" and "数値を確認して下さい。". For every input it shows the page, types, presses Enter, and asserts exactly one box. It then checks that box against the chosen warning, checks that no field text changed, and checks where focus ended up.

The gap is that two booleans can only describe three outcomes. The Air page's entEdit warns with "数値を入力して下さい。" and the Units page fields warn with "数字を入力して下さい。". PrEdit and WhEdit should, as I understand their handlers, raise no box at all and move focus to entEdit. The unconditional one-box assertion makes that last case impossible to state. The fields that are disabled or read-only until a control is checked never get tested, because typing into them does nothing.

I'll replace the flags with a reference to the expected box text. checkValue, checkCalc and two new strings, enterNumber and enterDigits, become std::string values straight from warningBox, which lets me compare against describe(seen) without converting to QString. An empty string, none, stands for "no box". The ratio case still needs its looser check, because its message embeds the input, which may be cut short with "…". Rather than adding another bool, I mark it with a sentinel string and compare by address, so &f.box == &ratio picks the special branch.

The one-box assertion moves into that ratio branch. For every other field, comparing describe(seen) with the expected text covers both the count and the content, and none covers the empty case. That is provided describe of an empty list yields an empty string; I still need to check that.

For the gated fields I add a check member naming a button. Before looping over the inputs, I show the page and call setChecked(true) on it through QAbstractButton, which covers both checkboxes and radio buttons. Checking the control can itself trigger handlers, and they may pop a box. So I drain boxes_ right after, so that noise doesn't land on the first input. showPage moves out of the inner loop for the same reason: re-showing per input is unnecessary once the page is set up. Whether a handler could reset the checked state between inputs still needs a look. If it does, the field becomes read-only again and the test would quietly pass on nothing.

The test should pin down that every listed field shows exactly its expected warning for all nine inputs, or none for PrEdit and WhEdit. It should also pin down that no other field text changes, and that focus stays put, except for PrEdit and WhEdit, where it moves to entEdit. The added entries are S_Size1 under CheckBox1, P_SizeD under MaruButton, Edit23 under CheckBox2, Edit30 under RadioButton2, the three Air fields, and Edit1, Edit2, Edit13 and Edit16 on the Units page. The expected texts come from reading the handlers and may need adjusting if a run disagrees. The input list is only reflowed.